When one byte at the start of an encrypted vault file is damaged, the program can misread the whole file. Depending on what that byte became, it may treat the file as a scrambled vault whose master password is garbage. If the byte became a carriage return, it may treat it as a first run, and the first save would then overwrite what remains. Any damaged first byte should instead be reported as damage ("It is damaged", "It has not been changed"), with the file left untouched. A file whose header is bad should also be refused quickly, without reading the rest of a possibly huge file.

As I understand the present check, the vault's format is decided from its opening bytes. If the first byte of an encrypted vault changes, the file probably no longer looks encrypted. It then falls through to the other readings: a scrambled vault whose first line becomes a nonsense master password, or, when that byte is CR, an empty first line. An empty first line currently means a first run, and the old test firstRunKeepsTheEntriesAfterAnEmptyFirstLine even expected create() to write a new password in front of the remaining content. That is how a damaged vault gets quietly rewritten.

The fix I want puts the decision in one place. An empty first line with anything after it is damage, not a first run. That covers following entries, a second empty line, and a first line ended by a bare CR. Only a missing file, a zero-byte file, or a lone CRLF start fresh. A header that fails its check is refused as damaged. I would rather tighten these rules than add a special case for the CR byte, because every other value of the first byte needs the same answer. In every refusal the error should say both that the file is damaged and that it has not been changed. The session must not report isNew().

The second concern is cost. If the header is wrong, there is no reason to read further, and reading a very large file just to reject it wastes time and memory. The checking code should therefore look at the opening bytes first and reject before it pulls in the body. I still need to look at how the encrypted path currently loads the file, since it probably reads everything up front.

For tests, I will loop over every first-byte value from 1 to 255 on a sealed vault. Each time I will assert the refusal message, that isNew() is false, that the bytes on disk are unchanged, and that the folder holds only data.enc, so no lock or temporary file is left behind. For the unread header, on Linux I can create a 64 MB file of zeros and sample the process's read counter in /proc/self/io before and after check(), requiring under 1 MB read. On other systems that test is skipped. The older first-run test in the plain-file tests becomes a data-driven damage test, and its "empty first line with entries" row comes out of checkDecidesTheFirstRun.